The solid-line fast path for 32-bit pictures still pays for lazily getting the picture's memory on every single pixel it sets. It should do that lookup once, at the first pixel actually written, and then store each pixel directly. The picture's memory must still not be touched when a line ends up wholly clipped, so nothing is requested that a real write would not request. The pixels set must not change.

Today `solidLine32` takes an `at(offset)` callable that returns a `std::uint32_t&` for a byte offset from the top-left pixel. In `walkStraightStroke` that callable checks whether `bits` is still null, calls `s->bits()` if so, and then reinterprets `bits + offset`. So the inner loop of `solidLine32` does a call, a null test and a fetch of a captured pointer for every pixel, even though only the first one can need the lookup. That probably keeps the compiler from holding the base pointer in a register across the loop. I want the loop body to be plain pointer arithmetic and a store. Passing the raw pointer in up front would be simpler, but it would ask for `s->bits()` even when every step fails the minor-axis clip test. I want to keep the rule that memory is taken only as a write would take it.

So `solidLine32` takes a `bits()` callable instead. It keeps a local `base` that starts null and calls `bits()` the first time a pixel passes the `minorLo`/`minorHi` check. After that it writes through `base` plus the same `majorStep`/`minorStep` byte offsets as before. The caller's lambda then just returns the cached pointer, fetching it once. The single-pixel callback in `walkStraightStroke` has to switch to the same form and do its own reinterpret and store. Across several segments, `solidLine32` calls `bits()` once per segment that writes anything, and the caller's cache means `s->bits()` still runs at most once. Tests should check that pixel output matches the old path for lines in every octant and with `includeEnd` both ways. They should also check that a stroke clipped away entirely never asks for the picture's bits.